The Arabic message shown when an update fails starts with "تعذّر التحديث: ", a formal Modern Standard Arabic phrase. The reasons that follow it are in colloquial Egyptian Arabic, so the message switches register halfway through. The lead-in should be reworded to "التحديث فشل: " so the whole message reads in one voice.

Right now the test UpdateErr.FixedArabicReasonsAndNeverTheEnginesText builds its expected strings from a shared head, "تعذّر التحديث: ". It then appends each fixed reason to that head: offlineUpdate, cannotWrite, refused and probably others below. Those reasons are phrased casually ("مقدرتش أوصل…", "مبتتحدّثش…"). The formal head clashes with them, so the prefix is what needs to change, not the reasons.

Since every expected message comes from head, changing that one constant updates all the cases at once. No reason string needs to be touched. The code that actually produces the update error text still needs a look. It probably builds the same prefix, and it has to produce "التحديث فشل: " with the same colon and trailing space, or the concatenation checks will fail. The test should keep pinning the exact full strings. It should also keep asserting that the engine's raw text never appears, which is the other half of what this test guards.